Users can't remove a single program from the launcher bar or reorder buttons. The only way out is clearing everything. Programs whose files have vanished also stay put. The pop-up menu should offer removing the program it was opened on, with that program's name in the caption. When every slot is full and some entries point at missing programs, it should offer to forget those. Buttons should be movable. Shortcuts should resolve to their targets. The Windows back end must support all of this, just as the simulator does.

The Win32 toolbar only knows how to add images and buttons, set tooltips and clear everything. The Toolbar interface now asks for removeButton and moveButton, so Win32Toolbar has to declare and implement them. For removal, the awkward part is the native image list. Each button shows the image mapped through imageSlots_ by its key. Deleting an image from the list would renumber every later slot under the remaining buttons. Instead I'll remember the freed slot in a new freeImageSlots_ vector. addImage can then overwrite that slot with ImageList_ReplaceIcon rather than appending, so the list doesn't grow without bound as users add and remove programs. Moving just needs TB_MOVEBUTTON and the same reordering of buttons_, so command ids and tooltips stay with their buttons.

The menu grows from six items to eight, with remove and forgetMissing first, and they start hidden. Win32Menu's hard-coded array of six trues would now be the wrong size and wrong in content. I'll size visible_ from kMenuItems.size() and fill it in a constexpr helper from each row's shownAtFirst. The Menu interface also adds setCaption, because remove's caption carries the program's name. So I'll keep a per-item wstring of overrides, where empty means "use the starting caption". The static caption() then keeps its meaning as the initial text. The popup builder probably needs a look so it prefers the override. Win32Shell also has to provide resolveShortcut for the new interface method.

Tests should pin down the following. Removing button i shifts the later buttons down. A removed button's key and image key can be reused. A following addImage reuses the freed slot rather than growing the list. Out-of-range indices fail with the index in the message. The two new menu items start hidden, and a set caption is what gets shown.